Exporting logs as JSON is slower than it needs to be, because the per-row formatter does extra work on every line. Rows should be produced faster, especially the common ones with a known event and no findings, while the output stays byte-for-byte identical to today's JSON.

Today FormatJson builds a std::string from EventName(line.event) for every row, even though most events probably have a fixed name. It writes null when that string is empty. It then always closes the extra field and hands off to AppendFindings, even when captures, alarms and ranges are all empty, which is the usual case. That means a heap allocation for the event and a general findings writer on nearly every row. The Base64 and time helpers are being tightened alongside this for the same reason.

For the event, I'll use NamedEvent, which returns an optional string_view. An empty view means null, a non-empty view is used directly, and only nullopt falls back to the allocating EventName. I still need to confirm that NamedEvent gives an empty view exactly where EventName returned an empty string. I'll also fold the fixed key text into single literal appends. For empty findings I'll write the closing quote, three empty arrays and the brace as one literal and return. That literal has to match what AppendFindings emits for empty inputs, including key order, so I'll check it. Tests should compare rows with named, unnamed and null events, with and without findings, against the current output.